The example walls give partial safety factors for every design situation, including ones their runs do not use. As a result, each run ends with a one-line warning and status 3, and the tests have to wrap every example to hide this. The examples should give only the factors their runs take, so that every run completes cleanly with status 0.

The CLI tests write inputs with ExampleTextWithTheFactorsItTakes, or with WithTheFactorsItTakes around a source file such as divergiert.xml. These helpers probably rewrite each document down to the partial factors its run takes, so that it avoids the "Teilsicherheitsbeiwerte, die der Lauf in der …" warning. That wrapper exists only because the example files are richer than their runs need. The cause lies in the data, so I trim the example files themselves instead of filtering them in every test. After that, the tests can use plain ExampleText and SourceText, and the support code for ZirfLauf no longer has to separate exitStatus from status or carry teilfaktoren.

The diverged wall must still finish with status 3. Its warning must be exactly "Iteration divergiert:\n Berechnung abgebrochen\n", with no factor line in front of it, so divergiert.xml needs the same trimming. anker_frei.xml should still run to the end with status 0. The batch, abort and run tests switch helpers in the same way, and the byte-comparison test's Fertig accepts only 0. A new test should pin down that every example in ExampleNames, at least seven of them, exits 0 with every utilisation at or below 1 and nothing on stderr. The one exception is the example that fails on purpose: its AGq anchor check prints exactly one line and ankerkraft ausnutzung_q goes above 1.